OpenOutputFolder and ShowInFolder each carry their own copy of the same failure handler, the one that tells the user why the desktop could not show a folder or file. The copies can drift apart. Both actions should share one handler, and the user-visible behaviour should stay the same.

Both actions hand the desktop opener a lambda. In OpenOutputFolder it goes to openFolder and in ShowInFolder to showFile. Each lambda captures a QPointer to the window and, if the window still exists, passes the failure message to m_services.messages->information. The two bodies are identical. The QPointer guard exists because the desktop may answer after the window has closed, and that reason is written down nowhere. If someone later edits one copy, they could drop the guard or change the wording in only one place.

I'll add a private member that returns a DesktopOpener::Failed built from that lambda. Both calls will use it, and it gets a short comment on why the pointer is checked. It needs a declaration in the header next to quitAfterStop. A member function fits better than a free helper because it needs `this` and m_services. Behaviour should not change. The existing checks for a missing folder or output still return early, before the opener is called. A test should confirm two things for both actions. A failure reported after the window is destroyed must not crash. A failure reported while the window is alive must reach the message service with the text unchanged.